The range label next to the variation range box in the csurf2 and csurf3 dialogs echoes whatever text was typed. An empty box reads "-Pi > +Pi", and a negative value gives nonsense like "--2Pi". The label should state the range actually drawn, -a·Pi to +a·Pi.

Today variation_range_label takes the box's raw text and the parsed value. It returns "-Pi > +Pi" when the value is 1 and otherwise wraps the raw text as "-<text>Pi > +<text>Pi". So the label only repeats what was typed. An empty box, which both dialogs read as 0, and a negative value like -2 come out wrong. I will build the label from the value alone and format the number through platform::formatNumber with the caller's decimal separator, so "1,5" still reads "1,5". The signature becomes (value, decimalSep), and both csurf2 and csurf3 pass platform::decimalSeparator() in place of the text.

Zero gets its own label, "0Pi > 0Pi". When |value| is 1 the number is dropped, giving bare "Pi". A negative value flips the signs, because the range then runs from its far end: "+2Pi > -2Pi". The header comment should say all of this. The test should check 1, 2, 1.5 with ',' and a large 1000, to make sure formatting doesn't switch to exponent form. It should also check 0, -2 and -1 against their exact labels.